The dry run ("look") and the real launch disagree for ezQuake. The engine searches its hidden folder ~/.ezquake as a game folder, and staged files are copied into it. The real run places them there and plays. The look instead stops with "Path not found", as if the folder did not exist. The look should treat a hidden folder that exists on disk like any other folder and accept copies into it. A folder that truly does not exist must still fail.

DryRunPlatform::folderExists falls back to the real disk when nothing of the launch is recorded for a path. It counts a folder as present when real_.lookUpEntry(p) is non-empty and the path is not a file. A hidden entry probably fails that lookup, so ~/.ezquake reads as missing, and copyToNewFile into it throws. The real copy never asks that question. I want the fallback to ask whether any entry exists, through real_.entryExists, and still exclude files. I do not want to special-case dot-names: existence is what the real copy depends on.

The test needs a FakePlatform folder marked hidden, and a staged file copied from /opt/tavorin into /home/u/.ezquake. It should check three things. The copy does not throw. entryKind reports the new path as a File. A copy into /home/u/.missing still throws PlatformError, so the looser check does not invent folders.

Separately, startProcess on the platform interface now takes the program apart from the command line, and DryRunPlatform follows. ReadingDryRun in these tests overrides startProcess, so its signature has to change and it must pass program through. Overriding one name in a subclass hides the base's other declarations of it. If the base keeps more than one startProcess, the override would hide the rest, so I add a using declaration for DryRunPlatform::startProcess. Whether another overload actually exists still needs a look, but the using declaration costs nothing either way.